Every picture holder uses the same fixed decode limit, and it is written into Qt's process-wide allocation limit only when a reader is opened, not when pixels are decoded. Anything that changes that limit between opening and reading, including another holder opening its own file, silently changes what the next decode may allocate. I want each holder to carry its own decode limit, given when it is created, and to have that limit in force for every decode it does. The environment setting QT_IMAGEIO_MAXALLOC must still not override it. That makes a large-picture cap configurable and predictable even when several holders are alive.

At present a free helper, OpenReader, calls QImageReader::setAllocationLimit with the constant PictureHolder::DecodeLimitMegabytes, then builds a reader with auto-transform on. Both Load and Decode go through readers that end up calling read(), and that is where Qt checks the allocation, when the decoder allocates its image. Setting the limit at open time is therefore the wrong moment. The limit is global, and the gap between opening and reading is where another writer can change it. The single constant also means no caller can choose a different cap.

I am giving the holder a member, m_decodeLimitMegabytes, set by a constructor that takes it. A small const method, ApplyDecodeLimit, writes that value into Qt right before each read(), in both Load and Decode. OpenReader becomes a const member that only builds and configures the reader, because it no longer needs to touch the limit. I rejected keeping the call inside OpenReader with the member value. It would still leave the open-to-read gap that causes the problem. Applying the limit just before the read keeps the window as small as code on one thread can make it. Concurrent decodes on other threads could still race, and I should check whether holders are ever used that way.

The header needs the new constructor, the member, and the two private methods. The old default constructor goes away, so every place that builds a PictureHolder must pass a limit. The existing constant probably stays as the value most callers pass, but I should check. A test should create two holders with different limits, a small one and a generous one, and load a picture that fits only the larger. Opening and decoding on the two holders should be interleaved, and each should succeed or fail according to its own limit. The test should also confirm that QT_IMAGEIO_MAXALLOC does not change the outcome.